The test helpers that are called from only one place, such as the text substitution used while normalising printed CLI output, sit apart from their callers. That makes each test harder to read top to bottom. They should be folded into their callers, with the tests' results unchanged.

Right now `Printed` runs the CLI, then passes `printed` to a free function `Replace` for each placeholder pair: the temp file becomes `$T`, and the examples, test data and CLI paths become `$EX`, `$DATA` and `$CLI`. `Replace` takes the text by value, scans with `find`, replaces each match and moves `at` past the inserted text, then returns the copy. Nothing else in the file appears to call it, so it is one small function that only adds a jump for the reader. I would rather write the same loop straight into the pair loop and edit `printed` in place. That also drops a copy per pair, though that is minor.

The loop has to stay the same. It still advances by `to.size()` after each replacement, so a placeholder is never rescanned, and the order of pairs stays the same. The `elapsedMs` and "ms" regex steps stay as they are. I am doing the same clean-up in the GUI test, where `Shown` has only one caller. No new test is needed. The existing expected-output cases should pass unchanged, which shows the normalised text is the same.